When a QR code image is imported and no code comes back, the user is always told "No QR Code Could Be Decoded From This Image." That message is wrong when the search ran out of time or the decoder process failed: the image may well hold a code. It is also wrong when the user pressed Escape to give up. The import should tell these cases apart, report each one honestly, and return quietly when the user stopped it. The caller should also be able to choose the search time budget.

Today DecodeQrImage returns an optional SecureString and takes only a stopRequested callback. It always passes kQrSearchBudget with that callback to SearchInChildProcess. The child-process search folds every way of ending into "nothing": found none, stopped, ran out of time, or ended abnormally. So the import menu cannot know why a search came back empty. I want the header to return the outcome type that the search process now produces, Platform::QrSearchOutcome, which pairs a QrSearchEnd with the text. I also want it to take a whole QrSearchLimits, so the caller sets both budget and stop. The default stays {kQrSearchBudget, {}}, so existing callers keep today's budget. That means including the qr_search_process header and dropping <functional> here, since the limits struct carries the std::function.

I prefer passing the limits through over adding a second budget parameter, because the struct already exists and bundles exactly these two things. The path overload returns the outcome too, and it uses the default limits. Callers need updating. ImportQrCode switches on the end value and gives distinct messages for OutOfTime and ChildFailed, and nothing for Stopped. It keeps the blank-text check for Found. The tests and the benchmark now check end == Found before reading the text. Tests should pin that a real code yields Found with its text, that an image without a code yields NothingFound, and that a tiny budget yields OutOfTime rather than NothingFound.